Building an animated GIF from frames that were painted in parallel forces every finished raster to be copied into the image, because the only way to add a frame copies the graphic passed in. For large spinners this wastes memory and time. The image should be able to take a finished bitmap over as a new frame without copying it.

Right now TGIFImage::AddFrame(TGraphic*) does everything in one place. It pushes a new TGIFFrame, makes it the current frame index, calls Assign on it, and bumps FVersion (to gv87a if unknown, gv89a once there is more than one frame). Assign copies the graphic. The spinner designer is moving to painting a batch of rasters side by side and then handing them over in order, so it needs an overload that takes a std::unique_ptr<TBitmap> and moves it into the frame.

I'll pull the push, index and version bookkeeping out into a private AppendFrame that returns the new frame. Both overloads then just call it and fill the frame in differently: one through Assign, the other through a new TGIFFrame::AdoptBitmap. I don't want to duplicate the version logic, because the two paths would then drift apart. The edge cases are a null or empty raster, which should leave a frame with no bitmap, and keeping the raster's transparent colour. Tests should check that adopted frames save byte for byte the same as frames added by copy, with and without keeping the rasters.